The driver only knows 120 mm discs. An 80 mm mini disc sits in the tray's adapter, centred in the same printable square, but nothing prints correctly on it. There is no way to ask for that disc size. The ring mask assumes the page covers the whole square, so a smaller page centred in it would be masked in the wrong place. A saved 118 mm outer diameter would also run off the small disc. Please add 80 mm disc support, selected by page size CD80 or by words such as "80", "80mm" or "mini". It should come with its own default ring and sensible limits on the outer diameter.

Today the ring code works only in the coordinates of the printable square. `DiscMask` takes a ring and a row resolution. `DistanceMm`, `Printable` and `Row` all measure dot x and row from the square's corner, with the centre at `kDiscAreaMm / 2`. `ValidateRing` only checks that the outer diameter is above 0 and at most `kMaxOuterMm`, and that the hub fits. Nothing in this file knows that a disc can be smaller than 120 mm.

An 80 mm disc lies with its centre at the centre of the same square, so the ring geometry itself does not change. What changes is the page. An 80 mm disc's page should be its own square, 945 dots across, and 945 rows at 300 or 1890 at 600 rows per inch. That page is placed centred in the printable square. Since 80 mm is 944.9 dots and the page takes whole dots, the page lands half a dot off centre. The ring, centred exactly, does not notice. I put the size arithmetic in small helpers: `DiscPageDots`, `DiscPageRows`, `DiscPageLeft` and `DiscPageTop`. With those, the filter and the mask agree on where the page sits.

I could build a full 1416-dot page and mask it, but that wastes most of the transfer on blank dots around a small disc. Instead, `DiscMask` gets a left and top offset, both defaulting to 0, so every existing 120 mm caller behaves as before. `Printable` and `DistanceMm` add the offsets before measuring. For `Row`, I keep the existing span computation as a private `SquareRow` in square coordinates. Then I shift first, last, hub_first and hub_last back by left. An empty span, where last is below first, stays empty after both ends shift by the same amount. That avoids duplicating the circle arithmetic.

Around the mask, each disc size needs its own diameter and default ring: 118/22 on 120 mm, and 78/22 on 80 mm through `kDisc80OuterMm`. `ValidateRingOn` runs `ValidateRing` and then refuses an outer diameter larger than the disc, naming the size with `DiscSizeName`. Front ends keep one set of diameters for every disc, for example a printer or PPD default of 118. So `FitRing` swaps in the disc's own default when the outer diameter is too big for this disc but still at most `kMaxOuterMm`. Anything beyond that is left alone so `ValidateRing` still refuses it and reports it, rather than hiding a bad value. `ParseDiscSize` ignores case, spaces and tabs, and accepts 120, 120mm, cd, 80, 80mm and mini. `kDiscSizeWords` gives the error text.

Elsewhere, the header needs the new declarations and `<string_view>`. The CUPS side detects the disc size from page size CD80, or from a page of about 226.8 points. Ring resolution probably needs to go through `FitRing` and `ValidateRingOn` with that size. The filter's usage text should mention the 78 mm default. Offsets are being added alongside this. The filter probably needs to centre the 80 mm page through its moved planes and margin, and that wiring still needs a careful look.

Tests should cover several things. An 80 mm mask built with `DiscPageLeft` and `DiscPageTop` must agree dot for dot with `Printable`. Each `Row` span must match `Printable` across the page at both resolutions. For the 120 mm case, default offsets must give exactly the old results. `DefaultRing`, the page sizes of 945 and 1890, and `ValidateRingOn` refusing an outer of 100 on 80 mm also need checks. `FitRing` should turn 118 into 78 on an 80 mm disc, and leave a value above `kMaxOuterMm` untouched. Finally, the parser should handle case and blanks and reject unknown words.